The entry-list requester can be shrunk or asked to open at any size. Once it is very small, its buttons, text fields and list overlap or fall out of the window. Its folder buttons are also plain "Up" and "Dirs" text. It should keep a sensible minimum size however it is resized. Its folder controls should be icon buttons with helpful names, matching the file requester.

Today MakeWindow in the entry-list requester opens the window and lays out its gadgets at fixed offsets. These are the OK/Cancel buttons, the optional text and type fields, and, unless REQL1_NO_FOLDERS is set, two PushButtons labelled "Up" and "Dirs", each kFolderWidth wide. Nothing stops WindowSetSize or the window system from making the window smaller than that layout needs. A per-gadget or per-resize clamp in this file would be fragile. Instead I want the window itself to refuse small sizes, so I call WindowSetMinSize with the shared kMinWidth and kMinHeight right after the window exists and before any gadgets are added. The file requester needs the same call, so both stay consistent.

For the folder buttons I replace the text PushButtons with IconButton, using Icon::kBackDir and Icon::kShowDir. The help texts are "Parent Directory" and "Show Directories". The second button is placed kIconButtonWidth + 4 to the right of the first, which means including the icons header. A test should drive the entry-list requester through tiny, narrow and negative sizes, and through mode tags. It should check that the window never drops below 300 × 250 while larger heights are still kept. Cancel should still be reachable afterwards.